Syncing a folder sends every upload and deletion over a single FTP control connection, and a profile has no way to ask for more. On a large album this is slow. A profile should be able to set how many connections a sync opens, from the command line when it is created. It should default to 4 when nothing is given, keep whatever value is given, and refuse values that are out of range with a clear message.

Today `profile create` takes server, login, password, remote directory, `--php` and `--passive`, and it writes them to the profile. The test that creates profiles with `--yes` checks each of these values. It also checks that the remote directory is normalised to `/photos/2004/` and that Profile.ini is written owner read/write only. No connection count is set by `profile create` or checked by this test. The sync side now has a way to spread a folder's work over spare sessions built from the profile, and the profile needs a `connections` value to feed it.

I'll add a `--connections` flag to profile creation and store it as `connections` in the settings. When the flag is left out, the value is 4, which the "Work" case pins down. "Holiday" passes `--connections 2` and must read back 2. Input outside the accepted range has to be refused before anything is written. The exact upper bound is a choice I still need to settle. The test only demands that 9 is refused with a message beginning "--connections takes a number". Non-numeric text and zero or negative values should probably take the same refusal path. The refusal table already covers empty fields and a bad `--php`, so one more row fits in there.

Besides the command, the profile's ini reading and writing need a look so the new key round-trips and older profiles without it fall back to the default. The interactive create and edit prompts probably need the same field. The sync tests elsewhere exercise the parallel path and a server that caps connections per address. This test only has to pin down the parsing, the default, the stored value, and the refusal text.